The File menu lets users back up, restore and export their plant archive to CSV, but there is no way to bring data in from a CSV spreadsheet. Users want an "Importa da CSV..." entry in the File menu, reachable by keyboard, that opens an import window and then refreshes the list.

Today the File menu holds print, a separator, restore, export to CSV, another separator and quit. The keyboard-facing test in TestBackupCommands pins that exact order, including the mnemonics. I want the import entry to sit right after export, inside the same group and before the separator ahead of quit, with the text "&Importa da CSV..." so Alt+I works. MainWindow::buildMenus will get a new action wired to open a CsvImportDialog modally, after painting any pending picture. That dialog handles the rest of the work, including refilling the list.

This test compares the full menu listing, mnemonic markers included. So I have to add "importAction=&Importa da CSV..." to the expected list between export and the separator. The menu-names test in TestMainWindow needs the same entry without the ampersand. A dedicated mnemonic check for Alt+I could come later. For now the list itself pins the label and its position.